Locking the program while no row is selected leaves whatever was typed into the entry fields (description, user, password, URL, note) on screen. Locking should empty those fields whether or not a row is selected, so nothing stays visible while the program is locked. A test should guard this.

Today, Lock in Window1's support code disables the list and sets ListBox1's index to -1. It relies on the list's Change handler to empty the entry fields. That works only when a row was selected. With no row selected, setting the index to -1 is no change, so probably no Change is raised. Text typed into descrFld, userFld, pswdFld, urlFld and noteFld then stays on show after locking. I could clear each field directly in Lock, but that would repeat what ListBox1_Change already does and could drift from it. Instead I'll record whether a row was selected before clearing the index, and call w.ListBox1_Change() myself only when none was. That avoids running it twice in the usual case. I still need to check that Change is safe to call with index -1 and that it empties all five fields.

The existing test already covers locking with a row selected. I'll add one that unlocks and asserts no row is selected. It then clicks into each of the five fields and types text that includes the field's name, checking the text took. After locking it expects every field to be empty, naming the field on failure. It also expects delBtn to be disabled.